The check command and the mission lookup each parse a mission selector ("@" plus a decimal offset, or a name) in their own way. For example, one reads the offset as signed 64-bit and the other as unsigned 32-bit, so the same selector can pick a mission in one and not the other. Both should read selectors identically.

Today MissionMatches checks for a leading '@' and runs std::from_chars into a std::int64_t. It requires the whole rest of the string to parse, with at least one digit, and compares the result to entry.offset. Otherwise it compares FoldLower(Utf8ToCp1252(wanted)) with entry.name. FindMission in the commands code does the same thing but parses into std::uint32_t, throws a UserError for a malformed offset, and also accepts a match on the folded Text(). Two copies of one rule have already drifted. A negative or over-32-bit offset is accepted by one path and rejected by the other.

I am moving the parsing into a single MissionQuery in the archive code. MissionMatches will simply call Matches(entry.offset, entry.name), and the <charconv> include can go. I am not copying the commands' rules into this file. A third copy would drift again. FindMission keeps its IsValid check so its error message stays the same. The text match there is an extra argument, so this caller probably passes only the name. Tests should feed both callers the same inputs: "@", "@12x", "@-1", an offset past 32 bits, and a mixed-case name. They should pin down that both paths accept or reject each input the same way.